The header's comments say too little about what the junction trees answer after a failure. When bx_domain_reset_inference_engine fails for a tree, the tree's state afterwards is not described. The learning calls only say that tables may be left "to propagate". For bx_domain_learn_class_tables with changed tables or models still to propagate, a failed call should leave each affected tree answering its readers exactly as it did before the call. The docs should promise this, and they should also state the memory it costs, so callers know what to expect after errors.

Today the comment on bx_domain_reset_inference_engine says every tree is reset even after one fails and the first failure is returned. It never says what a tree whose reset failed looks like afterwards. The learn_tables comment offers a parenthetical: the trees "hold the tables without evidence, or have tables to propagate where resetting them failed". The learn_class_tables comment only says that tables to propagate are allowed and that a failed call leaves them still to propagate. None of these tells a caller whether reading a belief after the failure works, or what value it returns.

The real gap is in learn_class_tables. That call may propagate trees whose tables or models the client changed but never propagated. If it fails and then resets those trees, the reset builds them from the changed tables. Readers would then suddenly see the client's unpropagated edits, which is not "as before the call". So the behaviour is to copy those trees' clique, separator and belief tables, together with their constants, conflicts and expected utilities, before propagating, and to put that copy back on failure. Restoring the copy leaves the node tables and the tables-to-propagate flags alone. I prefer this to the obvious alternative of just calling the reset again, because a reset regenerates tables from changed models. The new generate argument to _bx_jt_reset_inference_engine, and _bx_jt_clear_propagated_state split out of the reset, serve exactly this path: clear the propagated state without rebuilding anything. The copy costs memory while the call runs, so the docs must say that the call holds it, next to the existing note about the copy of node tables.

For learn_tables the story is different. There the trees the call propagated are reset from the tables as they were, because a failure restores those tables. So readers answer as before, but only up to a rounding, since the values are recomputed rather than copied. I'll say "up to a rounding" explicitly rather than promise bit-identical results.

The shared edge case is a reset that itself fails on the failure path. The tree is left without equilibrium, so its readers fail with bx_error_no_equilibrium. Its changed tables are still to propagate, and the next propagation resets it again. I state this once on bx_domain_reset_inference_engine and repeat the short form on learn_tables and get_log_likelihood. For get_log_likelihood I also extend the failure clause to the closing initialization, not just failures after a case was entered, since the same reinitialization happens there.

A test should pin down four things. First, after a failing learn_class_tables on a domain with a changed, unpropagated table, beliefs read from that tree equal the ones read before the call exactly, and the table is still flagged to propagate. Second, after a failing learn_tables, beliefs match within a tolerance. Third, when a reset fails, readers return bx_error_no_equilibrium and a later propagation succeeds. Fourth, entered evidence comes back entered but not propagated in each case.